The CaptionedWindowRendersToPng paint test is skipped whenever the GDI stub build is active, on the grounds that the drawing library isn't built yet. Now that drawing works, this test should always run, so captioned-window rendering is actually checked in every build.

Right now CaptionedWindowRendersToPng wraps its whole body in a CORE_TEST_GDI_STUB conditional. In stub builds it calls GTEST_SKIP with the message that the drawing library is not built yet. Otherwise it creates a visible WS_OVERLAPPEDWINDOW of 320 by 200 titled "Halvane Window", renders it, and expects the resulting cairo image surface to have exactly those dimensions. The skip was a placeholder. Once real drawing is available, keeping it means the stub configuration quietly never covers rendering. So I'll drop the preprocessor guard entirely rather than add another condition, and the body runs unconditionally.

The test build setup probably still defines CORE_TEST_GDI_STUB or links a stub, and that needs a look. If the stub is still linked, the cairo calls may not resolve or may return a null surface. The test should fail loudly in that case. The existing ASSERT_NE on the surface and the width and height checks already cover that.